The name dump in the monster debug output writes its label through a low-level text call with a hand-computed length. That is the only such spot. The label should go through the same path as the rest of the debug output, so the output stays consistent and does not depend on how the label constant is declared.

Right now `debug_printName` writes `kNamePart` with `riz::detail::text(monster_buf, 1, kNamePart, sizeof kNamePart - 1)`. The length is only correct while `kNamePart` is a character array with a trailing zero. If it ever becomes a pointer or a `std::string_view`, `sizeof` silently gives the wrong count. It also bypasses the buffer-appending helper that the rest of the dumper probably uses, so any formatting that helper applies would not reach this label. I'm switching to `add_str_to_monster_buf` and keeping the level at 1. I'm not keeping the detail call and swapping in `strlen`, because that still avoids the shared path. Note that the helper takes the buffer last, unlike the old call.

The loop over the `RIZ_NAME_PARTS` fragments stays as it is. A test should check that the label comes out at the same indent and text as before. It should also dump a name that fills a 32-byte fragment and runs on into the next one. Other uses of `riz::detail::text` still need a look.